In the financial statement layout editor, a range is checked and handled the moment a cell is typed into, not when the user leaves it. Typing a From account that is already used brings up the refusal straight away. I want each range kept exactly as typed, in the row where it was typed, until the user leaves that row. Only then should it be checked. Esc should undo only the row in hand. The close box, a click on another line and OK should all treat a pending range the same way. The lines grid and the statement title should follow the same rule, as the other entry windows already do.

Today the editor runs its own row rule for its two grids. A set of helpers, keepLineOrigin, keepRangeOrigin, undoLine and undoRange, remembers a row's origin and undoes it, and both grids are plain QTableWidgets. The existing test shows the symptom. Setting the text of the second range's From to "1000", which repeats the first range, brings up the "'From Account' has already been specified" prompt at once. The typed value never gets a chance to sit in its row. The ranges are probably also re-sorted into the layout as soon as they change, so a new range can jump away from the row the user is typing in.

The cause is that the editor commits each cell edit into the layout at once, rather than holding the row as pending until it is left. The journal entry window already has this rule in documents::LineGrid through serveLineUndo. There, leave checks a row when it is left, accept shows a refusal, locked stops changes to a posted document, and Esc restores the row as it was when the user came onto it. I could patch the editor's own helpers, but that would keep two versions of one rule drifting apart. So I am making DBGrid1 and gridAccounts LineGrids and dropping the local helpers.

Some smaller pieces follow from that. fillDetail has to stop throwing away a pending range every time it refreshes. It should show the ranges anew only for another line, or when asked to with anew, and the display part moves into showRanges. The line-type PickListDelegate must not pick its first item when nothing is chosen yet. Otherwise a user passing through the cell would set a type. It must also hand over the text and the data in one setItemData call, so the grid hears of the choice once. In the shared grid, a line whose check throws a UserError has to be kept and its message shown, just like a refused line. The LineUndoTest covers that with a "boom" line.

Several edge cases need care. A new From that sorts before a stored range stays in its typed row while the user is on it. When the user presses Up, the range goes into its sorted place, and the user lands on the row they moved to, which is now the 4000 range. After that, Esc gives back only the row in hand. A range with a To and no From, saved through the close box with Yes, is refused with the "must have a value" message, and the window stays open on that row. A pending range left by clicking another line is kept. Clearing the From on a line's first range and pressing Down is refused and leaves the user on row 0, column 0. A new line with only a heading, closed with Yes, is refused for its missing Line Type, and Esc then drops that line. A title edited, left, edited again and then Esc'd keeps only the first addition.

For the existing test, the duplicate value now goes in first. The prompt is expected only on the next New, which leaves the row. The test then checks that the grid still has two rows and that the user is still on row 1.

The new test should drive all of this through keys and clicks. Accounts are chosen through the TfrmGLAccountSearch lookup, which a typed key opens. Each case ends with OK, and the test reads the stored ranges, title and lines back from the tables. A QPointer tells whether OK really closed the editor. ScriptedPrompt makes sure every expected prompt was used. The lookup window is deleted at the end so it does not leak into later tests.